At present the runner can give only completed rounds to its outputs, such as a web view or a message broker. The records a device asks the host to keep as history never reach those outputs, and neither does the number of threshold checks made between records. The console line and the history should run as ordinary outputs. Any output should be able to follow the saved records as the device requests them, at the interval the device currently uses. Adding a new kind of output should not require changes to the polling code.

Today the output interface has a single hook, OnRound, which gets the data id, the published image and length, and the 32-cell record when there is one. Saved history runs through SaveDeviceHistory on the runner, and the per-device HistoryKeeper handles it directly, so no output ever sees it. The runner also keeps a per-device count of threshold checks since the last record, but that count never reaches a CompletedRound. As a result, the console and the history are wired into the polling code, and a new consumer of either stream would mean editing that code again.

The device asks for its own history after it publishes a round and checks its thresholds, and the host keeps only what it is asked to keep. That means history cannot be taken from the rounds. It is a separate event with its own timing and its own interval. So I am adding a second callback that carries a small struct with the data id, the image, the length and the device's current history interval. I am not overloading OnRound with an "is saved" flag, because the two streams really are different. The new callback has an empty default body, so existing outputs still compile unchanged. CompletedRound gets a field for the threshold checks made since the device's previous record.

The runner then has to call OnSaved for every output from SaveDeviceHistory, in the order the outputs were added. It also has to fill threshold_checks before it resets the count. The interval defaults to one second, and a device that never asks to save should simply produce no OnSaved calls. Tests should check that saves are delivered separately from rounds and in request order, that the interval reflects what the device uses at that moment, and that the check count matches the checks made since the previous record.